The box explorer cannot yet make new folders or check names for entries. Users want a "new folder" action that picks "New folder", then "New folder (2)" and so on, like Explorer does. It must never overwrite an existing file or folder that already holds a name. Rename and create also need a check that refuses any name Windows would reject. That means empty names, path separators, reserved characters, a trailing dot or blank, and device names such as CON or LPT1.txt. Otherwise the user only gets a confusing failure later.

The box store code today can resolve the box root and ensure a folder exists, but there is nothing that creates a fresh, uniquely named folder or validates a user-typed entry name. I will add two free functions to the box store header. CreateNewFolder tries the base name, then "base (n)" from 2 upward. It calls CreateDirectoryW through LSLongPath on each candidate and moves on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I prefer letting CreateDirectoryW decide over first checking whether the path exists. A name taken by a file or by another process at the same moment is then simply skipped, and nothing is ever replaced. Any other error, such as a missing parent, fails at once instead of looping. The loop is capped at 10000, with ERROR_ALREADY_EXISTS set if that is exhausted.

IsValidEntryName rejects empty names, names over 255 characters, a trailing dot or blank, control characters and the reserved set \ / : * ? " < > |. For device names I take the stem before the first dot, trim trailing blanks and uppercase it. I then compare it to CON, PRN, AUX and NUL, and to COM or LPT followed by exactly one digit. So "Nul " and "con.txt.bak" are refused, but "COM10" and "console" pass.

Tests should pin down that table of names, including a non-ASCII name that stays valid. They should also pin the numbering. With a file sitting at "New folder (3)", successive calls must give the plain name, then "(2)", then "(4)", each a real directory. A call under a missing parent must fail. The test folder is cleaned up through TLSTree::DoRemoveDirs.